Several places decide what an opcode does with hand-kept lists. One is the set of comparison opcodes, another the set of operations whose result jumps across a line (arg, log, log10, sqrt, pow). Switches fall through `default`, so the batch compiler's whole-power opcode, which is not a language operation, gets mixed in with real ones. When an operation is added, nothing forces these lists to stay in step. Classification should come from one description of the operations. A whole power should plainly not count as a branch cut, and comparisons should be told apart by kind rather than by raw opcode.

Right now `IsComparison` compares the opcode against six constants. `Decides` switches on the opcode, returns true for arg, log, log10, sqrt and pow, and defers to `IsComparison` for everything else. In the tiny-reference path of `CDeltaCode::Run`, `IsComparison` chooses between `ComparisonDelta`, which gets the raw opcode, and `DeltaFormWide`. The other evaluators treat `kBatchOpPowWhole` as just another switch case with a `default`. That hides which opcodes each switch really covers.

I'll derive the comparison test from `CompareKindOf`, which returns an optional `CompareKind`, and have `ComparisonDelta` and `ComparisonDecided` take the kind instead of an int. `Decides` will read a `decides` flag from `kOpTraits`. `kBatchOpPowWhole` is not an `Op`, so it is checked explicitly first. A whole power has a fixed integer exponent and no branch cut, so it must come out false even though `kOpPow` decides. I should confirm that the current `Decides` switch already returns false for it, so behaviour stays the same. I also need to check that the `decides` flags match the old list exactly. The tiny path computes the kind once and dereferences it only when it is present.

The sibling switches get the same care: whole power is handled up front or mapped to `kOpPow`, and every `Op` is listed so the compiler warns about new ones. Tests should pin down `Decides` for each opcode, including whole power as false, and comparison deltas for each kind on tiny references.